The container reader and writer locate every header field with bare numbers such as 8, 12, 16, 24 and 32, plus a hand-counted record size of 17. The writer and the reader of the header-record format each repeat these numbers separately, so nothing ties the two together and nothing explains the layout. Please give every field position in both container layouts a single, documented definition, and derive the record size from it. The bytes written and the files accepted must stay exactly as they are. Only readability and the risk of the two sides drifting apart should change.

Today the header-record path reads its fields straight from the container by position. `UnpackHeaderRecord` takes the record size from offset 12, places the payload at 16 plus that size, reads the text size at 24 and the flags byte at 32. `PackStream` builds a `header` array of `16 + kRecordSize` bytes and writes the version at 8, the record size at 12, the packed size at 16, the text size at 24 and the flags at 32. `kRecordSize` is the literal 17, with only a comment listing what it holds. The fixed-sizes path is written differently: `UnpackFixedSizes` reads the text size at `kMagicSize` and the packed size at `kMagicSize + 8`, next to a literal `kFixedHeaderSize` of 24.

Nothing here is broken. The problem is that the same layout is stated twice in two functions using unexplained numbers. If a field moved on one side only, the output would be silently unreadable. The 17 is also only correct because someone counted 8 + 8 + 1 by hand.

My plan is one named offset per field, measured from the start of the container. Those are the positions `GetU32`, `GetSize` and `PutUnsigned` actually index with. Next to them goes a short comment giving the order: magic, version, record size, then the record. I will also give the record's start its own name, even though it has the same value as the packed-size offset. The payload start is computed from the record start, and the packed size just happens to be the record's first field, so the two should not share a name. `kRecordSize` then becomes the flags offset plus one minus the record start. That still works out to 17, so the `header` array stays 33 bytes and its layout does not change.

I considered a packed struct that could be `memcpy`'d in and out. I am rejecting it because padding, alignment and byte order would become compiler questions. `PutUnsigned` and the getters already spell out the width and encoding of each field, so offsets fit the existing code better. For the fixed-sizes format I will use absolute offset constants of its own instead of `kMagicSize + 8`. The magic is probably 8 bytes, so the values should not change, but I need to confirm `kMagicSize` before relying on that. `kFixedHeaderSize` can stay at 24. It equals the packed-size offset plus that field's 8 bytes, and a comment should say so.

The reader's edge cases keep their current behaviour. A record shorter than `kRecordSize` is rejected. A longer record is accepted, with its extra bytes skipped because `payloadStart` uses the stored size and not the constant. The flags byte is only read after the bounds check, which guarantees it is present. The comment on that check already refers to the flags byte, which now matches how the constant is defined. Other places in the project may index these headers by number, for example code that reads the packed size or the version, and they probably should use the same names. I still need to look for them.

Tests should pin down the written bytes exactly, not just check that data round-trips. A file written before and after this change must be byte-identical, including the version and the record size of 17. Reading should still reject a record-size field below 17 and any record that runs past the end of the container. A record longer than 17 bytes, with trailing bytes before the payload, should still be read. A fixed-sizes container should still decode its text and packed sizes from the same positions.